The node reader keeps its field positions as bare numbers. The length-first key dispatch, the field-reading switch, the `seen` array size and the array-form loop bound all hardcode the order of the field-name table. If anyone reorders or extends that table, these go out of step without any warning, and JSON members land in the wrong fields. The same pattern appears in the binding and value readers. I want every such position tied to the field's name, so that any mismatch between the fast dispatch and the name table fails the build instead of misreading input.

Right now `node_field_index` switches on key length and returns literal indices 0 through 6. `read_node_field` switches on those same literals, and its final field, bindings, sits under `default`. `read_node` declares `bool seen[7]`, loops `i < 7` for the array form and checks `seen[0]` for the required tag. All of these quietly assume the order of `kNodeFields`. Nothing checks that assumption. The file also carries its own copy of `name_index`, a copy that is repeated in the binding reader.

The shared JSON helpers are gaining a constexpr `name_index` and a consteval `slot`. `slot` calls an undefined function when a name is missing from the table, so a bad name fails to compile. I'll wrap it locally as `field(name)` over `kNodeFields`. Then every case label and literal position becomes `field("tag")`, `field("bindings")` and so on. Reordering the table then carries every use along with it. Misspelling a name stops the build.

I could have just added comments, or kept the numbers and added one static_assert per index. But named case labels put the binding right at the point of use. The fast path stays as it is. `node_field_index` still dispatches on length because keys are looked up on every member read. To make sure it agrees with the table, I'm making it and `is` constexpr. `is` now uses `std::char_traits<char>::compare` in place of `memcmp`, because `memcmp` can't run at compile time. That is why `<cstring>` leaves the file and `<string>` comes in. A static_assert lambda then walks `kNodeFields` and requires `node_field_index(name) == json::name_index(kNodeFields, name)` for each name. That catches a dispatch entry that points at the wrong slot or was left out.

In `read_node_field`, bindings should get a named case rather than staying the `default`. A default would silently absorb any new field that nobody wrote a case for. So the switch ends with a trailing `return false`, commented as not reached. I accept that it costs a branch. `seen` takes its size from `std::size(kNodeFields)`, hence `<iterator>`. The array loop casts that size to int for its bound. The tag check uses `field("tag")` both in the object path and in the empty-array path. The error message text "struct Node with 7 elements" stays a literal. It still hardcodes 7, so it still needs updating by hand if the table grows. I'll note that rather than build the string at compile time. `read_event_options` switches to `json::name_index`, and the local template goes away.

The binding reader gets the same treatment. Its local `name_index` is removed. The options names move out of `read_options` into a file-level `kOptionNames` so that `option(name)` can reference them. `read_options_field` gets named cases plus the same trailing return. The value reader mirrors the node file: `variant(name)` over `kNames`, a constexpr `variant_index` checked against the table, and `quick_variant` passing `variant("Str")` and the like instead of 4, 2 and so on. `kNameCount` goes away. Any remaining uses of it probably need to switch to `std::size(kNames)`.

Behaviour shouldn't change at all, so the existing round-trip tests are the real check. A test should decode a node in object form with every field, in shuffled order. It should decode the array form with a trailing prefix of fields. The missing-tag error should fire for both forms, and duplicate and unknown keys should still error. The compile-time guarantees are checked by building. Temporarily misspelling a name passed to `field` should break the build, and so should swapping the names passed to `field` in one branch of `node_field_index`.